Parts of the source no longer match the project's formatter settings. In the shots-file settings parsing, one statement runs past the line width, and another is wrapped even though it fits. I want the code laid out exactly as the formatter produces it, with no change in behaviour, so later diffs show only real edits.

The parser reads "series" and "expected_shots". Each must be a whole number, or it throws a Refusal with a fixed message. Otherwise the value is clamped to the range -1 to 1000000 and stored in seriesShots or expectedShots. All of that stays as it is. Only the layout is wrong: the seriesShots assignment sits on one over-long line, while the "expected_shots is not a whole number" throw is split onto its own line even though it fits after the condition. Both look like leftovers from a different width setting or from hand edits.

I will run the formatter rather than fix these two spots by hand. Hand fixes would drift again, and other files, such as the review window's lambdas, QSignalBlocker list and message-box call, probably need the same reflow. Nothing behavioural is touched, so no new test is needed. The existing parse tests should pass unchanged, and a formatter check in the build, if the project has one, should now report no differences.